The plugin test form has a separate key-press handler for almost every text field (title, abstract, body, report title, the My Searches fields, login username, forgot-password username, My Details, Register and proxy fields). Each handler does nothing but forward to the shared field key handling with its own field. This repeats the same code about twenty times, and each new field needs yet another copy. Please remove that repetition so that only fields with real extra behaviour keep their own handler. Key behaviour for every field, and the existing account tests, must stay as they are.

Right now the form has a general routine, FieldKeyPress, that takes a pointer-to-member naming one QLineEdit in TPluginTestFormUi plus the key, and in at least one path sets the key to 0. On top of it sit many one-line methods such as edtTitleKeyPress, edtMySearchesBodyKeyPress, edtRegisterConfirmPasswordKeyPress and edtProxyPasswordKeyPress. Each one only calls FieldKeyPress with its own field. They differ in nothing but the member pointer, so they add no behaviour of their own.

Three handlers do more than forward, and I keep them. edtLoginPasswordKeyPress runs the common field handling and then, if the key is kEnter and both the password and username fields are non-empty, calls btnLoginClick. edtProxyPortKeyPress has its own key filtering, which clears Key in some cases. edtMyDetailsLastnameKeyDown is a key-down handler, not a key-press handler. When the key is kVirtualKeyTab it sets Key to 0 and moves focus to edtMyDetailsUsername with Qt::TabFocusReason. Its logic stays exactly as it is. I only move it next to the other surviving handlers, because it used to sit among the wrappers I'm deleting.

Once the wrappers are gone, each plain field still has to reach FieldKeyPress. That wiring needs to be generic, probably one place that maps each line edit to its member pointer and sends key presses through FieldKeyPress. I'd rather do that than keep the named methods, because twenty identical functions, each with a header declaration and a hookup, grow with every new field and are easy to get out of step. I still need to check the header and find wherever these names are connected. Every declaration and every hookup has to go, or the build fails on missing definitions. The login password and proxy port fields must still go to their own handlers rather than only through the generic path. Otherwise the Enter-to-login behaviour or the port filtering would be lost, or the generic handling could run twice on one key.

Related cleanup comes with this. An empty CloseListTables stub that sat next to ConfirmAndLogOut goes away from that file. ConfirmAndLogOut still calls it, so I need to confirm it is defined somewhere else before the build will link. In the account tests, the local KLEVAccountAccess struct, which reached into private parts of the form (the exchange, the HTTP connection, FLoggedIn, the request and response, ValidateRegistration), is replaced by a shared TestAccess. AccountFormTest's SetUp, loggedIn and request helpers, and the Access alias in the other test file, switch to it. TestAccess must offer the same accessors, including the connection, response and ValidateRegistration ones. The TextCodec include path in the test also changes to server/protocol/TextCodec.h.

Edge cases worth checking: the login password field must still submit on Enter, and only when both fields have text. Tab in the My Details last name field must still land on the username field and not follow the default tab order. The proxy port must keep its own filtering. For every field that now uses the generic path, I want to confirm that a key FieldKeyPress clears is still cleared, so nothing changes for the user.

The existing account tests should pass unchanged apart from the access rename. Beyond that, tests should check that typing into a few of the former wrapper fields (one from Register, one from My Searches, one proxy field) still goes through FieldKeyPress. They should also check that Enter in the login password field with both fields filled triggers a login against the local server, and that Tab from the My Details last name field moves focus to the username field.